The scan-tick test for a removed G-code file has grown past what its name promises. Besides checking that the programs of the format in force are deleted, it also builds a symlink to a read-only file in another folder and checks the target's contents and mode. This makes the test longer and harder to read. Trim it back to the orphaned programs and the leftover temporary file, and drop any declarations that become unused.

Today RemovedGcodeFileLosesItsProgramsOfTheFormatInForce sets up PART programs with read-only and hidden attributes and a stale `.tessaro-KEEP1.RCM.99.0` temporary file. It also writes `elsewhere/TARGET`, sets it to mode 0444, and links `LINK1.RCM` to it. It then expects LINK1.RCM first in `deletedPrograms` and checks that the target still reads "kept" with its permissions unchanged. The link part is a separate behaviour, deleting a link and not what it points to, that has nothing to do with a removed source file. I take it out, so `deletedPrograms` is expected to be exactly PART1 through PART4, in that order. The ok, changed and ProgramFolder expectations stay as they are. Nearby test files are being tightened in the same way.

Once the link setup goes, this test no longer covers the rule that a link is removed as a link and its target is left alone. I still need to check whether another test covers that rule, and add a focused one if none does. I should not lose that coverage quietly. `HasSubstr` is unused in this file after the cut, so I remove its using-declaration to keep the build free of warnings. The `ElementsAre` using stays because the remaining expectation needs it.